Syncing the fingerprint library is slow and blocks the window that runs it. Templates are fetched one at a time, so a big change list takes a long time. Meanwhile the fingerprint-verification window freezes: it cannot repaint, its elapsed time does not move, and the close box does nothing until the sync ends. I want templates downloaded several at a time, with how many set in set.ini under [FINGER]. I also want a sync that can be stopped part-way and leaves the file in a consistent state. The changes already applied should stay, with their VER, and nothing after them should be written.

Today FingerLibrary::SyncFingerLibrary asks for the change list and then handles each change in turn. It downloads the template through downloadWith on an HTTP client from m_httpFactory, gathers the writes in memory, and finally enumerates the category through the callback. The window calls it on its own thread inside a try block. Nothing can interrupt it, and every template waits for the one before it. The library already promises that a sync which stops part-way keeps every template processed so far and the VER reached with them, and I mean to keep that promise.

I am adding a FingerSyncOptions value to the constructor with a default, so existing callers still compile. It carries maxInFlight and a shared atomic cancel flag. The constructor clamps maxInFlight to at least 1. Downloads run with up to that many requests at once, but applying stays strictly in change-list order. A change is written, and VER raised to it, only once every earlier change is in. A failing change stops the sync with what came before it in the file and nothing after it. I could apply results as they arrive, but that would break the VER invariant, because a crash or cancel would leave later templates recorded under an earlier version. The private cancelled() helper checks the flag between changes. The HTTP clients should be built with the same flag so that a request in flight ends at once; the window passes it through its factory. The read of PARALLEL goes in fingerSyncInFlight. A whole number from 1 to 32 is used, and anything else, including missing, empty or non-numeric, falls back to 8.

The window now needs the change-applying part without the enumeration. The callback fills the reader's cache, and that belongs on the window's thread. So I am adding SyncFingerChanges, which returns a SyncOutcome. Complete means the caller should enumerate now. Stopped means a library message or an empty change list. Cancelled means the flag was raised. Messages raised on the worker have to be deferred and replayed on the window's thread, and the destructor has to end the work before the parts it reports to are gone. Parsing the template answer probably moves into a free helper so that concurrent downloads can share it.

Tests should pin down the following. With out-of-order completion, the file and VER match a serial sync. A failure at change k leaves exactly changes before k. Cancel stops after the change in hand and does not enumerate. maxInFlight of 0 or less acts as 1. fingerSyncInFlight gives its default of 8 for every bad value and accepts 1 and 32.